The Kolvart form's tests check only one calculation fault, division by zero, and only that the message contains a phrase. Overflow and invalid-argument faults, which can reach the form through pasted entries, go unchecked, as does the exact message text. Nothing confirms that results follow the user's locale, for example a decimal comma under Dutch settings, while entries keep the point. The key filter is also untested for digits typed with Ctrl and Alt held together. I want these behaviours pinned down so that regressions in error reporting, number formatting or key filtering show up.

Today faultIsReportedAndChangesNothing fills txtSpD2, txtSpL and txtAW with 1, 2 and 3 and sets txtSpD, txtDD and txtZI directly to 0.2, 1 and 1. It clicks cmdBereken, checks that the box is titled "Kolvart" and that its text contains "Deling door nul", and then checks that the three result boxes and txtSpD are unchanged. This exercises one fault path under whatever locale is in effect, and its substring check would miss a wrong prefix or wrong punctuation.

I want to make this test data-driven with locale, entries, expected results and expected message columns. There are three fault rows in the C locale: division by zero, overflow from "1e39", and invalid argument from "-10". Each keeps the prior results 1, 2, 3 and expects the full texts "Rekenfout: Deling door nul.", "Rekenfout: Overloop." and "Rekenfout: Ongeldig argument.". A fourth row runs under nl_NL with point-form entries 20, 0.5 and 10. It expects no message and results "14,5", "16,6" and "33,4", so it pins down that output uses the locale's separator while txtSpD still shows the entry as typed. I compare text exactly against the expected message. The title must be "Kolvart" when a message is expected and empty otherwise. Extending the one test seems better than adding near-copies, because the arrange and assert steps are the same and only the data differs.

The entries now go in through the existing enter helper rather than setText. The overflow and invalid-argument rows are labelled "pasted" because an exponent or minus sign probably cannot be typed past the filter but can arrive by paste. I still need to check that enter really takes the route that lets those characters through, or those rows test something other than what they claim.

Two pieces of cleanup matter. First, QLocale::setDefault is global, and a failed QCOMPARE returns early. So I capture the previous default and restore it with a qScopeGuard, which keeps a failing comma row from leaking nl_NL into later tests. Second, in the comma row no message box opens, so the timer that whenMessageBoxOpens starts would keep waiting and could catch a box in a later test. I keep it in a QPointer<QTimer> and delete it right after the click. The QPointer covers the case where the timer has already cleaned itself up. This relies on whenMessageBoxOpens returning its timer, so I need to confirm that it does and change it if not.

In filtersKeys, the "alt with digits and the point" row gains Ctrl+Alt+1 and an X11-style Ctrl+Alt+7 event that carries the text "7", and it still expects txtSpD to stay empty. The second case is the tricky one: a combination that carries printable text must still be treated as a shortcut. It has to stay distinct from the existing "x11 altgr characters" row. I need to check whether the current filter already rejects it, or whether it accepts anything with text and needs tightening.

Finally, the new slot faultIsReportedAndChangesNothing_data must be declared next to the test, and QLocale and QScopeGuard must be included. A test should pin down the exact message per fault, the unchanged results and entry after a fault, and the locale-formatted results without a message.